A game run can change the process-wide language, and that choice persists after runGame returns. Tests that run several games in one process then start later runs in whatever language an earlier run left. Each run should restore the language it started with.

Right now runGame calls platform::init, builds the interface sounds and the scene host inside a scope, runs from the Title route, then calls platform::shutdown and returns 0. Nothing in that path restores the language. The language is process state, not part of the window or the host, so a run that switches it leaves the next runGame call in the new language. That matters when a test drives several games back to back.

The fix is to read platform::language() just after init succeeds and to call platform::setLanguage with that value after shutdown. This sits next to the existing init/shutdown pairing rather than adding cleanup inside each scene that might change the language. I read the value after init in case init itself picks the language from the options, so the restored value is the run's starting state. If init fails, the early return never changes the language, so there is nothing to restore. I still need to check that setLanguage is safe to call after shutdown and does not depend on platform state that shutdown has torn down. A test should run a game that switches the language, then run a second game and check that it starts in the original language.